The application has no page for budget charts. Users who want to see training budget data as charts have nowhere to open them. A budget charts page should be created at startup alongside the other module pages, such as the training matrix.

Right now the AppWindows header forward-declares the page classes and keeps raw pointers for pages that the main window owns, such as reportsTab and trainingMatrix. The constructor creates TrainingMatrixPage with main.host(), *db and *dmRaporty, and wires its callbacks. There is no slot for a budget charts page, so nothing can create one or reach it later. I'll forward-declare BudgetChartsPage and add a raw pointer member that starts at nullptr, with the same "owned by the main window" comment. I'm not using a unique_ptr because the host parents the page. Wrapping it would probably delete it twice.

In the source file I include the new header and construct the page right after the training matrix, with the same three arguments. It doesn't need callbacks yet. The page itself still has to exist, and whatever shows it in the UI probably needs a look. A test should check that budgetCharts is non-null after AppWindows is built, and that closing the main window doesn't crash.